On Windows, the stock log is written with bare LF line endings, unlike the other store files, which use CR LF. Tools that read the store files expect one convention. The stock log should follow the same line-ending rules as the other store files on every platform, and each append must still land as one uninterrupted block.

appendStockLog opens STOCK_LOG_FILE with "ab". That is binary mode, so on Windows the '\n' in the lines goes out as a bare LF. The task says the other store files get CR LF, which on Windows is what text mode writes. The fix is to open the log with "a". A per-platform line ending built into the string would be the other route, but it would copy work the C runtime already does. It would also leave callers building lines differently for this one file.

Atomicity rests on setvbuf sizing the buffer so that the single fwrite goes out in one flush at fclose. In text mode, each '\n' can grow to two bytes on Windows. A buffer of lines.size() + 16 could then fill mid-block and split the write. Sizing it at lines.size() * 2 + 16 covers the worst case, where every byte is a newline. The comment also needs to say one write for all lines, not one per line. A test should append several lines, then read the file back in binary and check for CR LF on Windows and LF elsewhere. It should also append a block made only of newlines to pin down the worst-case buffer size.